The game-start helpers declared in this header, WaitWhileGameRuns and StartWatchedGame, sit in the global namespace with PascalCase names. Related controller helpers are being brought into the Drux namespace with camelCase names. These two should match, so callers use one consistent naming scheme and the global namespace stays clear.

Today the header declares two free functions in the global namespace. WaitWhileGameRuns polls while an earlier game still runs and returns a GameWaitResult. StartWatchedGame clears the previous game's watch and starts a new game process. Nearby helpers, such as the current-controller accessor, the process-helper state accessor, the end-after-failure path and the patch request handler, are being moved into Drux with lower-camel names. These two are the odd ones out. I will wrap each declaration in namespace Drux and rename them waitWhileGameRuns and startWatchedGame. The behaviour comments stay exactly as they are. GameWaitResult and the forward declaration of VantrelServerControllerStruct remain global, so the signatures keep the same types.

The definitions must become Drux::startWatchedGame and Drux::waitWhileGameRuns. I also need to requalify every caller, which means StartGameProcess and StartPreloadGame. Those callers are outside Drux, so a missed call site should fail to compile rather than quietly bind to something else. Nothing observable changes. Existing tests for the start-while-running and preload paths should still pass, and they only need their call names updated.